The controls test covers only image keys and number/text conversion. Nothing checks the platform's own widgets and dialogs. Two behaviours need protecting. First, a double-click on the picture box or the video capture widget should count as exactly one click, so it gives one zoom or one grab and not two. Second, the real file and message dialogs should behave as the program expects. A file name typed without an extension should be taken with the default extension, and a message box should show the title, text and icon it was given. Regressions in either would go unnoticed today.

At the moment the test class has two slots, imageKeyPicksAnImageNumberedFromOne and numbersAsTextAndBack. Both exercise pure logic. The widgets under platform/widgets are PictureBoxWidget, VideoCapX, QtFileDialogs and QtMessagePresenter, and none of them is driven by any of these tests. Other tests probably replace dialogs with recorded or scripted ones, which the support headers suggest, so the real Qt-backed implementations go untested. That gap is why I am adding two slots here.

The first slot is about double-clicks. When the window system delivers a double-click, the events arrive as press, release, double-click, release. If the widget treats the double-click event as a second press, it emits clicked twice. In the picture box that means two zoom steps, and in the video widget two frame grabs. I will drive the event sequence through QTest::mouseDClick on each widget's windowHandle() rather than on the widget itself, because that goes through the window system's path. I show each widget and wait until it is exposed, since without a window handle the events go nowhere. Each widget also needs a size. For the box I use model().setOuterSizePixels(100, 100), and the video widget is resized to 100 by 100. The click lands at (20, 20), which is inside both. Then two QSignalSpy objects on the clicked signals must each count exactly one. I construct VideoCapX with a null parent, which I take to be its parent argument.

The second slot covers the dialogs. QtFileDialogs::openFileName and QtMessagePresenter::show are modal and block. So I schedule a zero-delay QTimer::singleShot that runs inside the dialog's event loop, picks up QApplication::activeModalWidget(), and answers it. If no dialog of the expected type is up, the lambda simply returns, and the comparison afterwards fails on its own instead of crashing.

For the file dialog I create clip.avi in a QTemporaryDir. The lambda points the dialog at that directory and types "clip" plus a return into the child line edit named "fileNameEdit". That relies on Qt's non-native dialog, which the test environment probably gives offscreen; I should confirm that QtFileDialogs does not force a native dialog. The call passes "avi" as the default extension, and the result must equal the full path of clip.avi. A missing result reads as an empty string so QCOMPARE reports it clearly.

For the message box, the lambda records the window title, the text, and the icon as a number, then clicks the Ok button. The test shows "clsASM" / "Blit Error" with MessageIcon::Critical and expects the recorded list to match, with the icon equal to QMessageBox::Critical. The file needs includes for QFileDialog, QLineEdit, QMessageBox, QSignalSpy and QTimer, plus the four platform widget headers. The class comment should also mention that the tests now cover the platform's widgets and dialogs. I should check that QTemporaryDir comes in through an existing include.